The window talks to its three workers through one generic post call. That call takes a message number and a packed command, and the caller has to know which worker handles which command code. This is error-prone and hides what the window actually asks for. The window should instead make named requests: set the poll period, start or stop polling, request colours, play a sound, send settings, check the build, and check for an update. The worker set should route each request to the right worker, and anything sent after shutdown should be dropped quietly.

Today CWorkerSet implements IWorkerPorts with a single Post(int workerMessage, CWorkerCommand). It switches on kMsgMatchDetailsCommand, kMsgDownloadCommand or kMsgUtilityCommand and forwards command.command and command.value, plus command.settings for the match-details and download workers, to that worker's PostCommand. If the worker is missing it returns false. So every caller has to pick both the message and the raw command code, and nothing checks that the pairing makes sense. I'd rather give the window an interface of named operations, IDashboardWorkers, and let the worker set own the mapping. Polling and the period go to matchDetails_, colours and the build and update checks go to download_, sounds go to utility_, and settings go to both matchDetails_ and download_. Stop polling is kPoll with no settings, and start polling is kPoll with them.

Each method checks its worker pointer and does nothing when the worker is null. After Shutdown, requests are simply dropped rather than reported as a bool. The one place where a caller needs to know is whether sounds can play, so HasUtilityWorker exposes that. Callers of Post in the window have to move to the new methods, and the header now includes DashboardWorkers.h. Tests with a fake IDashboardWorkers should pin down which request each window action makes. For CWorkerSet itself, tests should check that settings reach both workers and that calls after Shutdown do nothing.